When one serial arrival holds several servo replies, the window writes a status line to the state log for each reply, and the log is laid out again after every line. This is wasted work on bursts, since the log only keeps its last four lines anyway. One arrival should update the log in a single step. The log must still receive every line in order, keep the last four, and stay scrolled to the bottom if it was there.

Today `serialDataRead` scans the arrival with a fresh `Servo::FrameScanner`, which is seeded from the hex text in `rxBuffer`. For each frame of interest it finds, it writes a status line to `textBrowser_StateShow`. Each write is its own edit of the document, so a burst of replies means one relayout per reply. The document's block limit then trims the oldest lines one at a time. I want all lines of one arrival in a single edit. So I open a `QTextCursor` edit block on the log's document before the scan loop and close it after. The edit block is better than batching the text into one string, because the existing per-reply appending code stays as it is.

Inside an open edit block I can't count on the document's own trimming to keep the log at `maximumBlockCount`, probably because it only takes effect later. So before closing the block I remove the excess leading blocks myself. I re-apply the char format of the first kept block, since that is what the document's own trimming keeps. The scroll position also needs care. I record whether the vertical scrollbar sits at its maximum before the edit, and if it did, I move it back to the maximum afterwards. A user who has scrolled up is left where they are. A test should feed five replies in one arrival. It should check that the window's opening line and the first reply are gone and that the later lines remain, in order.